When the copy command is given `--game-dir` and an OUT that cannot be written, it can leave the game's text and art files half-changed. Civilopedia.txt may already be edited, with a .BAK beside it, while the scenario itself never gets written. The copy should be all or nothing. Every target is checked before anything is touched. OUT is written last. If a write fails, the files written before it are restored. A refused copy should say "nothing was written" and exit with 1. This matters because users point `--game-dir` at their real game install.

Today the copy command writes each changed game file (civilopedia, PediaIcons, building icon rows, unit art folders) through a temporary file and keeps the old one as .BAK. OUT is handled on its own. Nothing ties these writes together, so a failure on OUT can probably come after the game's files have already been replaced. The user is then left with a modified install and no scenario to match it.

I want the whole set written as one transaction. First, check every destination, including OUT, before any rename. Write OUT last, because it is the file the user asked for and the one most likely to point somewhere bad. If any write fails, put back each file written before it from its .BAK and drop the .BAK files this run created. I could simply write OUT first, but that only moves the problem: a later game-file failure would then leave an OUT that refers to pedia keys that don't exist. Rollback covers both orders. The help text needs a sentence saying that OUT and the game's files are written as one.

The test needs an OUT that cannot be written in a portable way. A path under a regular file ("a file/out.biq") works without relying on permissions. The test should pin down four things: exit 1, "nothing was written" in stderr, Civilopedia.txt byte-identical, and no Civilopedia.txt.BAK. It should then run the same copy to a good OUT and check that the copy goes through. That means `#BLDG_Shrine` appears in the civilopedia and the .BAK holds the old text, which shows the failed run left no trace that would block a retry.